Every window gets the same shell description, so a page cannot tell whether it runs in the main window or in a display window. Only the main window's page should end the Tournament Wi-Fi when it starts. Display windows must not, so each window's page needs to know which window it is in.

Right now display_window_spec sets spec.init_scripts to shell_init_script() with no arguments. The main window's setup_app does the same. Both build the identical frozen __VARNOCK_ENGINE_UI_SHELL__ object, so a page opened as "display-<n>" looks exactly like the main one. The description already goes to every page, so the simplest signal is a "window" member inside it, filled from the window label. I am giving shell_init_script a default of "main" so the callers that are left and the existing tests still describe the main window. That default also means nothing fails to compile if a display caller forgets the label, which is why I need to check this call site carefully.

In display_window_spec I pass spec.label. The label has to be assigned first, so I move the init_scripts assignment to just after the label is built. setup_app passes spec.label the same way. The tests should pin three things. The default script ends with "window":"main". The member count goes from twelve to thirteen. A "display-3" description differs from the main one only in "window", and its script text carries that label.